When node allocation throws partway through an update to the hash trie (for example on out-of-memory), nodes that were already built for the new version leak. A freshly built child, together with its whole subtrie, stays alive with nothing pointing at it. The same happens to the temporary wrapper node made while inserting past a hash collision. Updates should be exception-neutral: if an insert fails, every node it built must be freed and existing tries left intact, so long-running programs that recover from allocation failure don't leak memory.

`rebuild` receives `child`, a new node that the caller hands over, and then calls `alloc` for the replacement parent. If that allocation throws, nothing owns `child` any more. In `merge`'s equal-chunk case, the code allocates the parent first and then recurses. A throw deeper in the recursion leaks the parent, which was allocated but not yet initialised. In `assoc_collision`, the wrapper `w` holds a retained reference to `n`. If `assoc` throws, `w` is never released, so `n` also keeps an extra count.

For `rebuild` I'll catch around `alloc` only, release `child`, and rethrow. That fits the ownership contract: the caller gave up `child`, so `rebuild` must dispose of it on failure. Callers should not release it again, and that needs checking at each call site. For `merge`, it is simpler to recurse first and allocate the parent afterwards. A throw during recursion then leaves nothing to free, and only the parent's `alloc` needs a catch that releases the child. This avoids releasing a half-filled node whose child slot is garbage. For `assoc_collision`, releasing `w` on a throw drops the retain on `n` via the normal release path. I assume `assoc` with edit=true does not consume `w` when it throws, and that needs a check.

I'd prefer explicit try/catch over an RAII guard because these are single points where a throw can happen. Tests should use an allocator that fails on the Nth allocation. They should sweep N across inserts that cause deep merges, collisions and path copies, then assert that live-node counts return to baseline and that the original trie is unchanged.